The utility runs every frame of a call one at a time through the full per-sample path, even when all it does is apply trim, pan and level to each channel. That costs CPU for nothing in the most common settings. While it only scales its channels, it should process a whole call at once, in both float and double. Output and meters must match the frame-by-frame result exactly.

Today processSample steps the smoothers and works out inversion, input mode, mid-side, pan and clip for every frame. The other strips now get a whole-call path from the shared pass-through helper, and I want the same here. I only take that road when a frame could do nothing but scale. That means no kInvertL or kInvertR, the input mode normal, mid-side and the plugin's own hard clip off, and the trim, pan, level and bypass smoothers at rest. Unlike the channel strip, I can't fold an inversion in as a factor of -1. Here it is a negation at its own place in the chain, so a product might not reproduce the frame path exactly. Those cases stay on the frame road.

The pan gains are cached, so I also require panValid, panPosition equal to the resting pan value, and panLaw formed for the current law. Otherwise panLeft and panRight could be stale. Each channel's gain is the ordered product trim, pan gain, level, with the in and out meters around it. The clip follows enableHardClip or forceHardClip. This plugin has no stage state, so endBlock only needs smoothers.restoreNonFinite. I instantiate the template for float and double so each precision and the tests can call it. The test should check that whole calls equal single frames for the defaults, loud input with stray values, constant power off centre, and SSL45 to the right. It should also check the fall-back when mid-side or a moving pan is set.